The Gregorian day-count conversion is written out twice, once in the file-listing/file-time code and once in the date/time code, with slightly different signatures. Copies like that drift apart. There should be one shared implementation that both places use, with no change to the dates they produce.

This file keeps its own DaysFromCivil, taking an int64_t year and unsigned month and day. It computes the proleptic Gregorian day count from 1970-01-01 with the era/year-of-era method, and the file-time conversion near kTicksPerSecond uses it. The date/time unit has a second DaysFromCivil, one with int month and day and int64_t intermediates, along with IsLeapYear, DaysInMonth and CivilFromDays. Two copies of the same arithmetic with different parameter types risk diverging. The unsigned version also relies on unsigned wraparound in the month term, which the signed version avoids.

I'm moving all of these into a shared core/CivilDate.h, including it in both files, and deleting the local copies. This is better than having one file include the other's internals. Callers here pass month and day values that will now convert to whatever type the shared signature takes, so I need to check that conversion for sign warnings. Tests should cover round-trips of DaysFromCivil and CivilFromDays around 1970-01-01, leap days such as 2000-02-29, and years before 1970 and negative years.